The prefilter's scan folds text into a hidden per-thread buffer that lives until its thread exits. Any thread that ever scans keeps that memory, and nobody can say which thread owns which buffer or when it is freed. Scans in the block reader, on the walk's thread and on the read-ahead thread, should use scratch space their callers own and keep from scan to scan, so ownership is explicit and ends with the owner. An occasional scan should still work without any setup.

Today Prefilter::Scan keeps a thread_local unique_ptr<char[]> and a thread_local capacity. It grows the buffer to min(size, kRegion + overlap) plus kSlack and folds each region into it. The comment explains the per-thread choice: a large file is scanned by its own thread while the walk's thread rewrites. That works, but the storage is implicit. It outlives the scan's real owner for as long as the thread lives, and the code that reasons about thread ownership, such as the block source, cannot see or control it.

I will move the storage into a small class declared inside Prefilter, with Prefilter as a friend so callers cannot touch its bytes or capacity. Scan gains an overload that takes this buffer by reference. The old signature stays and creates a temporary buffer for one-off scans. The grow logic does not change: reallocate only when capacity is below wanted, and a new allocation still starts zeroed because make_unique<char[]> value-initialises. The remark that a byte after a region is never unwritten therefore still holds, and I will keep it, dropping only the thread wording.

BlockSource needs to take the walk's buffer in its constructor and keep a second buffer for its read-ahead thread, pointing at that one only while the thread exists. If thread creation throws, it must fall back to the caller's buffer. Tests should check that hits are the same for both overloads, that reusing one buffer across inputs of different sizes gives correct results, and that text longer than one region, including a needle that straddles a region boundary, is still found.